The test file describes a context menu's entries in two places. The test checking that the long view's menu offers what the document box's offers has its own inline lambda. A free helper further down, used by later tests, does exactly the same thing. Two copies of the same description can drift apart, and then the tests would quietly compare menus in different ways. I want one description of "a menu's entries as a user sees them" shared by every test that compares menus. No test should change in what it checks.

Right now `TheContextMenuOffersWhatTheDocumentOffers` builds a local lambda named `entries`. It opens `box.context_menu()`, walks the actions, and joins each one's object name, text, shortcut string and an on/off flag from `isEnabled()` into a string. Further down, after the `LongViewLooks` test about unmeasurable characters, there is a free function `menu_entries` with a body identical apart from indentation, which the later paste and drop tests probably use. The two can only stay in sync by care. If someone adds, say, checkable state to one and not the other, the comparisons stop meaning the same thing.

The simplest fix is to keep the free function and delete the lambda. But the earlier test can't call `menu_entries` where it stands now, because the function is declared after the test. I have two options: add a forward declaration, or move the definition up. Moving it is cleaner. I'll put the function, with its explanatory comment, directly before `TheContextMenuOffersWhatTheDocumentOffers`, so that the first user and everything after it can see it. Then the old definition goes away. A forward declaration would leave the definition far from its first use for no gain.

The `trigger` lambda in the same test stays as it is. It is used only there, and nothing else duplicates it. I should check that the later tests still come after the new position, which they do since they follow the `LongViewLooks` test. I also need to check that no test between the two positions defines its own `menu_entries` or would become ambiguous. The function is in the same namespace scope as before, so linkage doesn't change.

No new test is needed. The two `EXPECT_EQ` comparisons, before and after triggering select-all, keep comparing the same strings for lazy and plain, now through `menu_entries`. The later tests keep using the same helper. The check is that the file builds and that every menu comparison still passes exactly as before.